The CLI now writes its "Error:" and "Warning:" lines to standard error and keeps everything else on standard output, but the fault-matrix test still looks for "Error: " in standard output. That check fails, and it cannot tell whether error lines end up on the wrong stream. The test should expect error lines only on standard error and never on standard output. When a run fails, it should print both streams.

The fault-matrix test spawns the CLI, waits on the pid and records only the exit status and run.out. CheckFaultyRun then expects "Error: " somewhere in run.out whenever a run was not stopped by the user. With error lines now going to standard error, that expectation fails. The failure messages and the SCOPED_TRACE also show nothing of what went to standard error, so a broken run would leave no clue. The CliResult type probably already has an err member, and an Errors() helper probably reads the captured standard-error file; I still need to check both. I fill run.err right after every Wait(pid): in the normal-run path and in the stop-thread path of the test body.

I keep "user stop" on run.out, because that is an Info line. The error-case check gets stricter in two directions: "Error: " must appear in run.err, and it must not appear in run.out. That pins down the split in both directions rather than only checking that the text exists somewhere. Merging the streams with 2>&1 would make the old check pass again, but it would hide the very separation I want to test. The status check and the SCOPED_TRACE now append run.err after run.out, so a failure there shows both streams. The other CLI test benches are updated to match, so the check for which stream holds which line is the same across the suite.